Tests can't yet convert a real FAT disk image made by an independent tool and compare the result with converting the same files loose. Without that, the disk reader is checked only against images our own code builds, and nested folders go untested.

Today the test support header only runs the converter or a shell command in a folder. Nothing builds a disk image or lists what a run wrote. I want a test to build a 720 KB image with mtools holding a set of files, some in subfolders, and write the same files loose under another folder. The test then runs the converter on each and compares the two output trees. An image from mtools checks the reader against a format we did not write ourselves. Reusing our own image writer would hide matching mistakes on both sides.

mtools may be missing on a build machine, so tests need a way to ask for it first and skip cleanly instead of failing. Each file is given by a '/'-separated path and its bytes, and that one path serves both the image and the loose copy. Creating the folders inside the image probably needs extra mtools calls, which the implementation still has to handle. The tree listing walks folders recursively, using a prefix that starts empty, and returns names like "/SUB/A.bmp". Its order should be sorted so that comparisons are stable. The test should pin down that the image and loose runs give equal trees, with subfolders kept.